The gs benchmark is supposed to run gs the way the thumbnail service does, but its setup differs from the service's in three ways. The link to the document sits inside gs's working folder. gs's temporary folder is a real folder it can write to. gs also inherits this program's whole environment, while the service starts it with only its own entries. Because of this, the timings come from a setup that is looser than the real one. The benchmark should give gs the same reading, writing and environment conditions the service does, so that its numbers describe the real setup.

Today `serviceGhostscript::setup` creates `folder/work` and puts a symlink named `document` inside it. It points TMPDIR at that same `work` folder and runs gs there. The arguments pass `--permit-file-read=document`, and the job ends with `(document) run`. So gs's working folder holds the document, and its temporary folder is a folder it can write to. Separately, `detail::start` always builds the environment through `environmentWith(setup.environment)`. That merges our entries with the inherited ones, so gs sees everything this process has.

The service gives gs the document beside its working folder, where gs can read it but has nowhere to write. It also starts gs with only its own environment. To match that, I move the link up to `folder/document` and refer to it from gs as `../document`. That string has to appear identically in `--permit-file-read=` and in the `run` operand of the job. If the two strings differ, gs refuses the read and the run fails, so I keep them as one constant, separate from the link's file name. For TMPDIR I point at `work/none`, which is never created, so gs has no temporary folder to write into. I considered keeping the link in `work` and restricting that folder some other way. Pointing at a missing path is simpler and says plainly what is meant.

The environment needs a change in the bench header. `environmentWith` can only add to ours, not drop anything. So `ProgramSetup` gets a flag that makes `start` use the listed entries alone, and the gs setup sets it. One thing still needs a look: how `start` finds "gs". If that lookup goes through the child's PATH, an environment holding only TMPDIR could stop gs from being found. The lookup is probably done with our own PATH, but I have to check.

I also update the namespace comment. It says the benchmark's gs runs without the service's memory and file-size limits. It also says this gs ends by itself after the first page via `-dLastPage=1`, while the service stops it once that page's picture is complete. A test should check three things: gs still writes a correct picture to standard output, nothing appears under `work` afterward, and the child's environment contains only the TMPDIR entry.